A DBF numeric field can hold text such as "inf" or "nan". Today that is read as infinity or NaN. A whole-number (Long) field can hold something like "1E50", which gets rounded into a meaningless integer. Both cases should be refused with a message that names the field and the value. Today a number nobody wrote gets stored silently.

Right now value_of trims the text, drops a leading '+', and calls std::from_chars. It accepts the result whenever parsing succeeds and consumes the whole string. from_chars also accepts "inf", "infinity" and "nan", so those words come through as non-finite doubles. For a Long field the result goes through llround and into int64_t with no range check. A nine-character field can't hold a whole number beyond a Long, but exponent notation like "1E50" or "9E9" fits in nine characters. Out-of-range llround gives an unspecified result, so the stored value is garbage.

My fix is to treat a non-finite result like any other parse failure. That path already sorts the input: text with characters outside digits, sign, point, comma and space fails with "is not a number", and "1,5" or "." still become Null. "inf" contains letters, so it fails as intended. For Long, I check that d lies within -2147483648 to 2147483647 before rounding, and fail with "outside the range of a Long" otherwise. I write the condition as a negated comparison so that a NaN would also be refused. Double fields keep any finite value. Tests should patch "inf" and "9E9" into the 42 field and check both messages. The text reader has the same from_chars gap and gets a matching fix.